Switching skins on the main window is slow. The skin's style sheet is set on the whole window, so every control inside pays for it, including ones that are never shown. Applying a skin should cost little more than setting that same sheet text on the skinned controls alone. The menu bar and client area must still be dressed, and the window's own dialogs must keep the desktop look.

Today ApplySkinToWindow sets one sheet on the window itself. To keep rules from reaching too far, SkinStyleSheet prefixes the content and menu selectors with the central widget's and menu bar's object names. ScopesOf collects those names, naming the menu bar "menuBar" if it has no name, and the tokens are swapped in at apply time. Because the sheet hangs on the window, Qt still matches every prefixed rule against every control under it, including those never shown. A palette costs nothing to change, so I'll leave the main window itself to setPalette.

I'll set the sheet on the parts instead: the menu bar and the direct children of the central widget. I'll skip children that are windows of their own, and those whose "skinned" property is set to false. A dialog stays one part. With no central widget there is only the menu bar. Since each part is the scope, the selectors no longer need object-name prefixes. So the scoping helper and the content and menu tokens go, and the menu-bar rules become plain QMenuBar rules. Only the window-name token stays, and its rules now matter only when a dialog is dressed. The sheets still go first and the palette after, since changing a sheet puts back the old palette. ScopesOf gives way to a public PartsOf, so the benchmark can set the same sheet on the same parts for a fair comparison. A test should check that the dressed main window stays within the 2x limit of that baseline. It should also check that controls with "skinned" false and child dialogs stay unstyled.